The fact keys passed between the updater, a tool's update and probe children, and the readers of those facts are written two ways today. Some places spell out bare strings such as "message", "firmware" and "port". Others use a separate set of fleet-named constants. A typo or rename on one side would leave the other side quietly ignoring the fact. I want one shared set of key names in the update progress header. Every teller and reader should use it, and each key should have a short note saying what it carries.

Right now the progress header describes the fact keys only in a comment, and that comment lists just "port", "baud", "type", "firmware", "fpga", "message" and "asking". The code has moved past that list. reportVersions sends "fpga_family", "fpga_version" and "fpga_device". The probe child sends "device" and "open_failure". The scripted update sends an up-to-date flag. The updater's stepFailed and its TX/RX reports use raw literals, while the scripted update and the probe reader use FLEET_FACT_ names. Both spellings have to match byte for byte, and nothing in the build checks that they do.

I'll put the keys next to updateProgress_fact as UPDATE_FACT_ macros, each with a one-line note on its meaning. That covers port, baud, device, type, firmware, the three fpga keys, up_to_date, message, state, log_error, open_failure and asking. They belong in the progress header, not in a fleet header, because the plain updater depends only on progress and should not pull in fleet code. Plain #defines also keep the names usable from the C-style updater and the C++ fleet code alike. Then I switch every caller over: stepFailed, reportVersions, the TX/RX facts, sendFound, sendIdentity, the open-failure report, fleet_readProbe, and the scripted update's verify, up-to-date and no-unit paths. The FLEET_FACT_ definitions probably become unused after that, and I need to check that before removing them. The "state" and "log_error" writers still need to be found and converted.

The string values must not change, because parents read them off the progress channel. A test should push each fact through a progress channel and check that the reader fills the right probe fields. It should also confirm that the key strings stay exactly as before.